The kits test file is not laid out the way the project's formatter would lay it out. The pairs in the expected-samples table for the first kit do not line up in columns. One range-for line, the one that walks every sample a kit names, runs past the column limit. A formatting check, or the next person who runs the formatter, will flag or rewrite these spots. The file should already be in formatted shape, with no change to what the tests check.

In the KitsTable tests, the `primary` array of track/sample pairs for `brux::kKits[0]` is spread over three lines. Its entries are not padded, so the columns drift: "H23_Smideshat" and "F01_Stad_F" sit one space closer than "F12_Gjutklocka_F" on the last line. In EverySampleAKitNamesIsInTheLibrary, the loop header lists kit.kick through kit.stab in a braced list on one long line. Both look like formatter output made with settings other than the current ones, and the companion test file holding the library's expected names is being reflowed the same way. I'll make the text match what the formatter produces. That means adding the alignment spaces inside `primary` and breaking the range-for after the colon, so the initializer list goes on its own indented line.

Nothing here is semantic. The pairs, the order of the kit fields and the assertions stay the same, so the test results must not change. The thing to check is that the formatter, run again, leaves the file alone. It is also worth a probable look for other test files with the same drift.